The main menu's version tests still run against a plain HTTP loopback service, but the version check now talks only to HTTPS services the player names, so those tests no longer exercise the real path. There is also no test for this case: the player switches the check off in the network options while a request is still out. That late answer should not appear on the status line.

The `MainMenuVersion` fixture starts a `test::TLoopbackServer` with just the answer and builds `TNetVocalumen` from its URL with default limits. The check now defaults to `HttpsOnly` and has no built-in service, so that HTTP URL would probably be refused before any connection. I move `UseService` onto the loopback server's TLS transport on 127.0.0.1. I also pass a `TNetLimits` whose `TrustedCertificates` is the server's `CertificateFile()`, so the check trusts the certificate made for the run. The net tests have a `TSecureServer` helper that does the same. It lives in an unnamed namespace in that test file, so a few inline lines in the fixture are simpler than sharing it.

For the new case I call `HoldAnswers` before showing the menu and run one frame. I then wait for one accept, so the request is really in flight. Next I set `Settings.VersionCheck` to 0 through `Game.Options()`, as the network options would. Only then do I release the answer and let `FramesUntilAnswered` pump frames. The test pins down that `StatusText()` stays empty, even though the service answered with a newer version. That means the menu has to look at the setting again when it takes the answer, not only when it starts the check. I still need to check that the menu code does this. The existing slow-service and check-off tests must keep passing on the TLS fixture.